The share-mode check walks its sentinel bytes twice: once to probe for conflicting holds and once to take this handle's own holds. Each walk repeats the same bookkeeping: find a run of neighbouring set flags, skip clear ones, act on the run in one call, advance past it. The explanation of why runs are handled together is also split between the two places. I want that walk to exist once, with the reason stated once beside it. Each step should say only what it does with a run. Behaviour must stay exactly as it is: the same ranges probed and held, in the same order, with the same errors.

Today check_and_hold fills a test array of flags and loops over it with run_length, which counts set flags from a position up to the first clear one or kSentinelCount. A zero-length run advances by one. Otherwise it calls probe on kSentinelBase + i for the whole run, returns fail_errno on an error code and the sharing failure when held is set, then jumps past the run. The take array goes through a second loop with the same skip-and-advance logic, calling hold instead. The loops differ only in what they do with a run.

I'll replace run_length with a helper, for_each_run, that owns the whole walk. It takes the flags and a callable act(offset, length), calls it once per run with the offset already based at kSentinelBase, and stops at the first result that isn't PlatErr::none. An alternative was to keep run_length and make it yield start and length pairs, but each caller would still carry the zero-run skip and the advance. A callback puts all of that in one place. The callable returns PlatErr, not a raw errno, because the probe step has two kinds of failure, an errno from probe and the sharing refusal, and PlatErr is the type both already come out as. Each lambda captures only fd. Both branches of its conditional give PlatErr, so the deduced return type matches what for_each_run compares against. The comments about probing a range and about neighbouring holds being one lock move to the helper.

The edge cases stay as they are. If no flag is set, act is never called and the result is none. A run that reaches the last sentinel stops at kSentinelCount. Two runs split by a clear flag give two calls. A failure partway through taking holds returns at once, as it does now, with any earlier holds left as they were. ftruncate for replace still runs only after every hold succeeds. Nothing outside this file should need to change, because run_length was local to it. Probably no caller relies on it, but a quick search is worth doing.

Tests should fix the observable results rather than the structure. A handle whose access or share mode conflicts with one already open is refused with the sharing error, including when the conflicting byte is in the middle of a probed run. Compatible opens succeed and leave their holds in place. An open with replace truncates only when the check passes.